The viewer's forms (the viewer window, its button bar, the interval dialog and the image-format form) and the contact-sheet composer are all declared in the exporters namespace, even though they are not exporters. This makes the code harder to navigate. The viewer forms should move to their own viewer namespace and the sheet code to a cards namespace. The turned-pictures test must follow the move. Its settings writes should also fail loudly instead of being silently ignored.

This test reaches everything through exporters today. EnterViewerForms is called in the fixture's SetUp, TfrmView and ViewForm are used for the 1:1 and fitted viewer checks, and SheetJob, ComposeSheet and SheetResult::Written are used for the one-cell BMP sheet. Once the viewer forms live in viewer and the sheet code in cards, those names will no longer resolve. So I rename them in place: viewer::EnterViewerForms, viewer::TfrmView, viewer::ViewForm, cards::SheetJob, cards::ComposeSheet and cards::SheetResult. The fields set on the job (width, height, grid, format, cells) stay exactly as they are. A using-alias in the exporters namespace would keep old code compiling, but it would hide the split that the rename is meant to make. The same rename is needed in the viewer fixture, the viewer tests and the standalone viewer program. It probably also applies to any other callers, which still need a look.

The test also calls Profile->WriteInt for the frmView Left, Top, Width and Height before triggering mnuView. The 300 x 225 fitted size it then checks depends on those writes taking effect. WriteInt apparently reports success as a bool, so I wrap each call in EXPECT_TRUE. That way a failed settings write shows up as its own failure instead of as a confusing geometry mismatch later. The other viewer tests get the same treatment, and the standalone program exits with a message if a write fails. Beyond that, the test's checks stay as they are: each output still has to match ImageMagick's reading.